The loop in the loaded-precision test that checks the norm decimals of the restored results and parameters windows has a header line that runs past the project's column limit. It should be rewrapped to the formatting style. The test's behaviour must not change.

The range-for loop in TheRestoredWindowsShowTheLoadedPrecisionBeforeAnyBlo... walks an initializer list of two std::pair values. Each pair holds a name ("results" or "parameters") and the vector that NormDecimals returns for results->SG or params->SG with the matching column pair. The structured binding and the first pair sit on the for line, and the second pair is aligned under it. That makes the line far longer than the formatter allows. The same kind of overlong line in the Mirvak run sessions test is also being rewrapped, so this is probably one formatting pass across the test files.

I will break after the colon of the range-for and put each pair on its own indented line. The expressions stay the same, so the order, the names and the column arguments do not change. I will not pull the pairs into a named local, because that would change more than the layout. The loop body still expects a non-empty result and that each shown value equals precision. No new test is needed. The existing test should still pass, and the formatter should leave the file alone afterwards.